Asteroid generation has no real upper bound. A large maximum in the config (or a large count from anywhere else) makes every belt produce that many asteroids, and a system with several belts multiplies it. Each asteroid becomes its own file, so one bad setting can flood the disk. Counts should be capped per belt and per system.

Right now generateAsteroids only floors minCount at zero and raises maxCount to at least minCount. Each belt then draws minCount plus next() modulo the span, with nothing above it. Because each asteroid is written out as a file, the limit has to be enforced here, at generation, and not only where the config is read. The config reader will also cut line 19 to the per-belt limit, but other callers can pass any value. So I clamp minCount into [0, kMostAsteroidsPerBelt], then clamp maxCount into [minCount, kMostAsteroidsPerBelt]. Those limits come from the shared format_limits header, alongside the other format limits.

A per-belt cap alone still grows with the number of belts. So I also keep the drawn count to no more than kMostAsteroids minus the running `number`. It can be zero once the system total is reached. I still draw from sharedRandom for every belt, so the random sequence stays the same when nothing is cut. A test should check that a huge maxCount gives at most the per-belt limit, and that many belts together never pass the system total.